Importing a table file that was exported at an earlier firmware version fails line by line. Those lines carry fewer fields than the current version expects, so every one is refused, and the user's old exports become useless after a firmware update. A line with fewer fields should be imported anyway, with the missing trailing values read as 0 or as empty text. Lines with too many fields should still be refused. The closing message should stop saying only "completata!" when something went wrong. It should say how many lines were discarded and how many were completed with missing fields, so the user knows what to check.

Today `MessaggioImportazione` splits the line and drops the element number. It then hands the remaining values straight to `ErroreCampiEsportazione`, which checks them against what the decoder reads for the table at the current firmware version. A line written at an older version has fewer values at the end, so the check fails and `ImportaTabella` pushes it into `scartate`. The import then ends with a flat "Importazione tabella <name> completata!" whatever happened, so a user can lose every line and still be told it went fine, apart from the red list.

I need to know how many values the decoder expects, and that count lives with the verifier. So I'll add `NumeroCampiEsportazione` next to `ErroreCampiEsportazione`. It runs the same `Campi` walk with an empty value list and returns how far the verifier got. Keeping one walk means the count can't drift from the check. I could instead loosen the verifier so it tolerates missing values, but then it would quietly accept short lines from every caller. Padding with empty strings before the existing check is narrower. Empty strings are what the decoder reads as 0 or empty text, and the check still validates the padded values. A line with more values than expected goes through unchanged and is refused as before, which is what I want, because I can't know what the extra fields mean.

`MessaggioImportazione` gains an optional `bool* completata`, defaulting to nullptr, so existing callers keep compiling. It is cleared on entry and set to whether padding happened only on the success path. A short line that then fails validation is counted only as discarded. In `ImportaTabella` I count a completed line only when `DecodificaElementoCfg` actually reports `Memorizzato`. A padded line that the decoder later refuses ends up in the discarded list instead.

The closing text moves into `TestoFineImportazione`, so it can be tested without running an import. With nothing discarded and nothing completed, it keeps the old wording with "!". Otherwise it appends ": <k> righe scartate" and/or "<n> righe con campi mancanti, letti come 0 o vuoti". The two parts are joined by ", " when both are present. The header comments for both functions and for `ImportaTabella` need to describe this.

Tests should pin down the following. A line short by trailing fields imports, its missing values read as 0 or empty, and `completata` is true. A line of exactly the right length leaves it false. A line with one field too many is refused. A table-13 line behaves per its own count of operation and operand. Each of the four message shapes from `TestoFineImportazione` should be checked, including the comma joining both counts.